The "just above" i-dot sits so close to its stem that it looks like it rests on it, and some readers take that as "directly" above. The dot should still sit low over the stem tip, but with a small, plain gap of paper between.

In drawIDot, the Dot::Close case dabs the dot at top.y() - r - 2.6, with a small jitter. That leaves only a hair of paper between dot and stem, so the dot reads as sitting on the stem. The text description in the other file is written to match that hair-thin gap. A dot that nearly touches muddies the contrast with the plumb case, which is the "directly over" one. I keep the rightward offset (1.3 or 1.75 depending on which) and the jitter. I only raise the lift, to 5.4, so the dot is still clearly low but stands apart from the stem tip. Moving it sideways instead would blur a different distinction.

The comment and the description string have to say "a small gap of paper" instead of "almost sitting on it". In iDotGaps, the close gap bound moves from 1–2 up to 3–5 pixels. The plumb gap check is currently plumb >= 9 * close. With a close gap up to 5 and plumb capped at 25, that ratio cannot hold, so it relaxes to 4 * close. The test should still show three clearly different heights at both sizes.